Finding a sheet's used range costs time in proportion to the number of cells it holds, so large sheets pay heavily whenever the used range is asked for. It should cost roughly per column instead, and still give the same answer: styled-only cells count, cells that were cleared do not, and an empty sheet has no used range.

Right now CellStore::Used calls ForEach over the whole grid, from 1,1 to kMaxRows,kMaxCols, and widens the rectangle for every cell the callback gets. That probably means it visits every held cell, so the cost tracks the cell count. But the used range needs only each column's topmost and bottommost held cell. So I walk the columns_ array and skip columns that were never allocated. For each column I scan its chunks forward, from block 0 up to chunk_end, and stop at the first held slot. Then I scan backward from the last chunk down for the last held slot. A slot at block and index i is row block * kChunkRows + i + 1.

A slot counts as held when its kind is not kEmpty or its style is nonzero, so a bold but empty cell still widens the range. Null chunks inside a column have to be skipped in both scans. Each chunk's own end bounds the inner loop. A column whose cells were all cleared keeps its chunks but gives no first row, and must not touch col1 or col2. If no column holds anything, row2 stays 0 and the result is nullopt.

Tests should cover cells on both sides of the 1,024-row block edge, a cell only in a later block, and a style with no value. They should also clear the top cell, the bottom cell, a whole column, and everything. Row heights have a similar full-grid loop in the writers. A CustomHeightRows call on Worksheet lets those loops ask for just the custom rows.